Callers of the compiler library can run only libsass, cannot ask which compiler or version is in use, and can tell failures apart only by matching message text. We want to choose the compiler per conversion, with libsass still the default. We want to ask a compiler's name and version, and whether it can run here, without starting it. Every failed conversion should report what kind of failure it was. An unknown compiler should be refused cleanly, without harming later conversions. This lets front ends offer Dart Sass and react to failures without parsing prose.

Today a conversion hands back CSS or null. The caller then reads error(), error_line(), error_column() and error_file(). Every failure is only text: a Sass error, the fixed FailureText returned as the result while error() stays null, a crash under CrashPrefix, or the time-limit text. Tests and front ends can tell these apart only by comparing strings. The option record has no way to name a compiler, because libsass is the only one.

I want callers to branch on a code, not on wording. The wording is already moving: the module-system refusal is being rewritten to point at Dart Sass. So I am adding an error kind alongside the existing error queries. It keeps the current pattern of asking the live conversion, rather than changing what compile() returns. It covers no error, a Sass error, a refused module rule, a stop by the limits, a compiler failure, and a compiler that cannot run. The choice of compiler goes into CompilerOptions as an engine code. It defaults to Libsass so existing callers behave as before, and this file's defaults test should assert that.

The tricky inputs are engine codes that name nothing: -1, 2 and INT_MAX. For each one, engine_version has to return null and engine_error has to return a reason. compile() must return null with kind CannotRun. The message must start with "Unknown compiler (engine code N): ", and the error line must be 0, since the text is not at fault. After free_memory, an ordinary libsass conversion must still give the usual output. Two more cases need explicit kinds. A Sass error reports SassError and drops back to NoError once free_memory releases it. The fixed FailureText case reports CompilerFailed even though error() is null, so the kind is the one signal a caller has there.

For version reporting, the libsass engine should read exactly "libsass 3.6.5". It should return the same text on every call, since the header promises the text lives as long as the library. engine_error for Libsass should be null. I also want a check that the linked libsass really is 3.6.5. Distribution builds append a date such as 3.6.5+20220909, so I compare only the prefix of libsass_version().

Outside this file, the public header needs the engine and error-kind enums, the new field, and the new queries. The convert helpers in the other test suites should record the kind. The resource-limit tests should map time-limit, stall and allocation failures to Stopped, crashes to CompilerFailed, and a process that ends before reading the text to CannotRun. The module-refusal tests should expect the new wording and ModuleSystemRefused.